The member card dialogs each repeat the same few lines for running member work where member data lives (at head office in a chain, off the window's thread): run it, show the failure text if there is one, and go on only if it ran. The new-card form has its own private copy, and the points exchange dialog and the card lookup each spell it out inline. The copies can drift apart in how a failure is reported. The dialogs should share one way of doing this, so every card dialog reports a member-database failure the same way.

Today the new-card form has a file-local helper, onMembers, in its anonymous namespace. It calls RunOnMemberConnection, passes any non-empty failure to ShowMsg, and returns whether the failure was empty. LoadCard, BitBtn_OKClick, BitBtn_HuanXinKaClick and BitBtn_ChangePwdClick use it. The points exchange dialog's OK handler and LookUpCardBox do the same thing inline. Three places carry one pattern, so a change to how failures are reported would need to be made in each.

The dialogs already share code through the card dialog parts header, which holds CardDialogBox, SexRow and IsEnterPress. That header is where the helper belongs. I'll declare it there, taking a std::function over a const QSqlDatabase reference, and define it next to LookUpCardBox. The alternative is to leave onMembers where it is and copy it into the other files, which just repeats the current problem. Moving it into the memberstore layer would also be wrong, because showing a message box is a dialog concern and the member store should not depend on it. The header then needs a forward declaration of QSqlDatabase and an include of <functional>, and this form needs to include CardDialogParts.h.

Behaviour must not change. The helper returns true exactly when the work ran, and shows the failure otherwise. In the change-password handler I'll split the call into a named `ran` and test `ran && changed`, so the lambda doesn't sit inside a long condition. The "password changed" text still appears only when both are true. LookUpCardBox must still reset result to an empty CardLookUp on failure, so a partly filled lookup is never returned. In the exchange dialog, the existing note that nothing of the exchange was stored should stay with the early return. I should grep for any other callers of RunOnMemberConnection that show failures by hand, since they probably want the same treatment.

A test should make the member connection fail and check three things: the failure text reaches ShowMsg once, the helper returns false, and the caller does nothing further (no refusal message, no password-changed message). On success it should show nothing and return true.